Every source that feeds frames into the record store currently shares one "current timestamp" held inside the store. A recording or link can therefore change the reception time of frames that another source delivers. Each source should instead keep its own reception time and hand it over with every frame, so that sources cannot interfere with each other's times.

Today RecordStore holds the shared state. m_currentTimestamp, m_currentIsTime, m_currentRef, m_currentMs and a lazily filled text are set through setCurrentTime and setCurrentTimestamp. The one-argument overloads of append and commitFrame stamp a frame from that state through setCurrentStamp. Whoever wrote last wins, and reset() has to clear it. I'm moving that state into a small value type that each source owns. FrameTime::at stores milliseconds and a TimeForm only for 0 to LatestFrameTimeMs, which is the end of year 9999. Any other value, negative included, becomes its receptionTimeText and is kept as plain text, the same way setCurrentTime handled out-of-range times. toString writes the text only when it is asked for, so nothing changes for frames whose text is never read.

The store then loses the current-stamp overloads. Its append and commitFrame take the time as a parameter, and setStamp either stores the ms and form ref directly or falls back to the text path. Callers that used the old overloads probably need updating. The tests should check that a numeric count written through FrameTime::at gives the same text from both toString and receivedAt. They should also check that a time left by a previous file, such as "before", carries over through telemetry.timeLeft.